The history viewer's ファイル menu can already write out mail and addresses. It has no way to back up the whole program folder's data, so a user who wants a copy of their mail, settings and attachments must find the files themselves. The menu should get an entry that asks where to save. It should write one archive of the data there and report how many files it backed up and where they went, plus how to restore them later. Cancelling the dialog should write nothing. 終了 should stay the last item in the menu.

Today the viewer's ファイル menu lists export items such as mexportcsv, then a separator and mend (終了), each item but the separator tied to a ViewerCommand. The export path in the history export code asks for a save location, runs the export, and shows ExportDoneText on success or a warning built from ExportFailedText on failure. Nothing in the viewer creates a backup, even though the archive code has a backup writer that the command-line tool's backup and restore tests exercise. I plan to reuse that writer and not build a second archiver inside the GUI.

I'm adding a Backup ViewerCommand and an mbackup entry labelled バックアップを作る..., placed after the CSV export and before the separator, so 終了 stays last. Its handler asks the save dialog for a path, defaulting to a dated backup name in the home folder with a tar.zst filter. An empty path means the user cancelled, so it returns without writing. On success it shows BackupDoneText with the file count, the native path, and a pointer to ricorne-mailtool restore. On failure it reuses ExportFailedText in a warning. These new texts need declarations next to the other export strings.

The test should cover the whole ファイル menu, looking up actions by object name. First, a cancelled mexportmbox should record a SaveFile request whose suggested name ends in .mbox. A queued path should then produce an mbox with three "\nFrom MAILER-DAEMON " separators for four mails, since the first one sits at the start of the file. The notice should start with 4 件を書き出しました。. Triggering mbackup with a queued path should write a non-empty archive and show a message containing バックアップしました。. Finally, the last action's object name should still be mend. The test needs QMenu included.